When a sync client resolves a conflict by keeping a conflict copy beside "notes.json", the store never notices, because it only pulls when the modification date of "notes.json" changes. On the computer whose file won, that file stays untouched. On the other computer, the file put in can carry a date equal to this store's own write. Either way, edits in the copy are never merged and the copy lingers. The store should detect newly appeared conflict copies and merge them, while keeping the usual no-change check cheap.

Today DiskSync::changedState returns nothing as soon as the date of "notes.json" equals m_diskDate. So copies only get picked up by ConflictCopies::beside when some later unrelated write moves that date. I want a second, cheap signal: the folder's own modification date, which changes when a copy file is added. When the notes file looks unchanged, I compare the folder date with a remembered one. Only when it differs do I list the folder. That listing needs to say whether any copy exists without decoding it, so ConflictCopies gains anyBeside. It shares the name filters, the hidden and case-sensitive filter, and the sorting with beside through one helper that builds the folder. That helper needs the folder path, and this runs on every sync check, so folderOf cuts at the last '/' instead of building a QFileInfo. With no slash it returns "."; with the slash at index 0 it returns "/".

The subtle part is clock granularity. A copy written in the same millisecond step as my look leaves the folder date unchanged. So I take the clock before re-reading the folder date and listing, and I remember that date only if it is strictly older than the moment I looked. I never remember it after our own writes either. Tests should cover both sync-client cases: the own file won, and the own file was displaced but kept the same date. Both should merge the copy and delete it, and a second pull should report nothing. A folder dated ahead of the clock should still be re-listed.